Under the grain model, a cell that a surfactant front crosses is treated as one water, yet grain_model_path still tries to split what the grains left outside over two waters with their own micelles. That leftover handling misstates the model. The grains should simply exchange with the one water they see.

Today grain_model_path compares the dissolved concentration with c_diss0. When they differ, it closes the outside phases through outside_phases. If s.parted is set, it then calls resplit_parted with outside_total. That helper rescales s.behind_total by the ratio of the new total to the old, stores c_tot_work, marks s.given and reruns parted_group_b, which can raise ierr 1. The comment justifies this as exchanging with the mean of two waters. A cell a front crosses is not parted under the grain model, though: front_cell keeps it as one water. So this branch describes a case the grain model does not have, and it keeps a second mass-bookkeeping route alive for no reason.

I will remove the branch and replace its comment with one saying there is only one water. resplit_parted then has no caller, so its definition and its declaration with the doc comment go as well. parted_factor stays. This also drops the only ierr exit at that point in the path, so I need to check that the later steps and callers do not expect it. A test should run a grain-model cell that a surfactant front crosses and check that before, the total plus the sorbed grain mass, balances against what remains plus what was degraded.